Programs disagree about --version today. The version string "1.11" is hard-coded in a header apart from the build's project() version, one plotting tool reports its own "1.0", and the version line goes to stdout in some programs and stderr in others. Every program should report the single project version the same way.

Right now the header defines kProjectVersion as the literal "1.11" with only a comment claiming that project() in the top CMakeLists.txt names the same. Nothing enforces that, so the two drift. Callers also print the line in different ways. vesk_show calls print_version_line to stdout. The volume source space driver calls kiv_print_version_info to stderr. The plot tool passes its own kProgramVersion. I want the build to hand KIV_PROJECT_VERSION to every compilation and the header to take it from there. If the macro is missing I want a hard #error, not a silent fallback literal, since a fallback would bring back the drift.

I'll add print_program_version(program, date, time), which always writes to stderr with kProjectVersion. Callers keep passing __DATE__ and __TIME__ themselves, because those macros have to expand in each program's own translation unit. This changes the stream for vesk_show, so its header comment needs updating. The CMake side also has to define the macro for every target, and I should check that. A test should pin down that each program's --version prints "<basename> version <project version> compiled at …" on stderr with exit status 0.